The store-path explorer can run one named procedure through --only, but there is no way to ask it which procedure names exist. Running the procedures side by side, for example one process per procedure, needs that list printed, one name per line, without starting any exploration.

Right now main reads its arguments and goes straight into the exploration: it looks for --bounded, then reads --seed (default 1) and --pairs (default 2 when bounded, otherwise 100). --only NAME narrows the run to one procedure, but a caller has to know the names already, and they live only in procedures(). A script that wants to launch each procedure in its own process has nothing to enumerate. I'll add a --list option that loops over procedures(), prints each p.name on its own line with std::printf, and returns 0. That way the names come from the same table the explorer uses and can't drift.

The check goes right after the option helper and before anything else is parsed. --list then wins over every other flag, which is why the usage line shows it as an alternative after a bar. The output should stay bare, with no header, so it pipes cleanly into xargs. A test should check that --list exits 0, prints exactly the procedure names in table order, and runs nothing.